Checking one file-name component gives only a yes-or-no "unsafe" verdict, which lumps merely invalid names together with names that would leave their folder or open a device. Callers need to tell those two groups apart while keeping double-byte characters whole.

Today UnsafeFileNameReason returns a reason for any name that cannot be created as it stands, including merely invalid ones. A non-null result is too broad for a caller that only cares about escaping. I want a separate predicate that answers true only for a null or empty name, "." or "..", a name with a colon (drive or stream), a backslash or slash, or a reserved device name. Trailing dots, trailing spaces and wildcard characters stay out of it.

The scan has to respect double-byte characters the same way the reason function does. When IsLeadByte holds and a next byte exists, I skip that byte, so a trail byte equal to a backslash is not read as a separator. A lead byte at the very end is treated as an ordinary byte. Tests should pin down each escaping form, show that "trailing." and "star*.txt" return false, and check a code page 932 character whose trail byte is 0x5C.